When xdotool, tmux, a display or a font is missing, the GUI and tmux tests quietly skip. On a CI runner, a missing tool then hides whole suites behind a green result. Missing tools should still skip tests locally but fail them in CI.

Today each fixture hand-rolls the same check. XdoNotesEditor::SetUp tests test::xdotoolAvailable() and calls GTEST_SKIP with "no xdotool". The same pattern is repeated for tmux, the display, /bin/sh and fonts. I want one shared macro, REQUIRE_TOOL(condition, message), in its own header. It skips outside CI and fails inside it, so the CI-versus-local decision lives in one place instead of being copied into every fixture. It has to be a macro, because GTEST_SKIP and a fatal failure only return from the calling function. A helper function could not end the test. The existing IsSkipped/HasFatalFailure guard after the base SetUp still applies.

This file also has to follow a store change. cliCellAt now probably returns the cell directly rather than a pair, so the SetUp check compares found->id and assigns found itself. A test worth having runs under the CI marker without xdotool and confirms it fails rather than skips.